SQLite keeps process-wide memory-allocation statistics by default. Its global lock makes database connections on different threads wait for each other, so concurrent database work is serialised. Statistics should be off before the first database of the process opens, and this should hold whether the file-backed or the in-memory databases open first.

Today DBConnection::open goes straight to sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX, and SchemaUpgrade opens ":memory:" databases directly through sqlite3_open. Neither touches the library configuration, so SQLite starts with memory statistics on. Every allocation then takes the global memstatus mutex, which serialises connections that should run in parallel. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only works before SQLite initialises and returns SQLITE_MISUSE after that, so I call it from a static helper guarded by std::once_flag. The helper runs at the top of open() and before each in-memory open in SchemaUpgrade, because any of these could be the first open in the process. If other code has already started SQLite, the call simply fails and the settings stay as they were. That is acceptable, and I ignore the result instead of treating it as an error.

A test should use connections from more than one thread and make an allocation large enough to matter, such as a 5000-character insert. It should then check that sqlite3_memory_used() and sqlite3_memory_highwater(0) both stay at zero, which shows statistics were never collected.